Two property-path tests each carry their own copy of the same setup. The setup registers a script routine, CHANGE(N), on every interpreter in the host's pool so that scripts can alter what names mean between passes of a loop. The duplicated blocks are easy to let drift apart, and further tests of this kind would copy them again. I want this registration to exist once in the test file, with a short note on what CHANGE(N) does. Both tests must keep behaving exactly as they do now, and new tests should be able to reuse the setup.

KeptPathsSeeChangesBetweenPasses and UpdatesOfAPropertyByAStepEndAsTheFullWay each build a local `change` lambda that switches on the pass number and renames or moves scene elements. In the second test, pass 102 sets c3's Id to "Self". Each test then fetches `game.host().services().pool`, loops `i` from 0 to below `InterpreterPool::kSize`, and calls `AddFunction("CHANGE", ...)` on every interpreter. The callback it registers turns `params[0].Value.whole()` into an `int32_t`, passes it to `change`, and returns true. The two blocks match word for word, so the only real need is to remove the duplication and give the routine's purpose one place to be documented.

I'll put a free function above the tests that takes the `testing::SceneHarness&` and a `const std::function<void(int32_t)>&`. The file doesn't include `<functional>` yet, so I need to add it. One detail matters here. The current callbacks capture by reference with `[&]`, and that works because `change` lives on the test's stack for the whole `game.run` call. Inside a helper, a reference capture would point at the helper's parameter, which is gone once the helper returns. So the registered callback has to capture `change` by value and keep its own copy of the std::function. The test lambdas capture their own state, such as `c3`, by reference, but that state still lives in the test body while the script runs, so copying the wrapper doesn't change their behaviour.

The other option is a harness member that registers routines. I'd rather keep this local to the test file for now, because the harness is shared and its other users probably don't need a CHANGE routine. Beyond the include, nothing else needs to change. For tests, the existing assertions in both cases already pin the behaviour down. They should pass unchanged, and that shows every interpreter in the pool still sees CHANGE and that the integer argument still arrives intact.